Journal imports should reject the whole file, with a line-numbered error, whenever any line posts to an account that is unknown or cannot take postings, such as a general account. The QLNAR receivables journal case needs test coverage that actually reaches this check, so bad postings never partly land.

Today the import helpers in the shared importer code turn bad cells into warnings (dateOf logs kLogBadDate and returns an empty string), and refuseWhenErrors decides whether to drop the file. What is missing is a per-line check that the target account is postable. I want one helper that asks run.journal().refusal(account) and, if that returns an error, logs kLogRefusedAccount with the line number and the error's description. Letting the journal decide keeps the "not found" and "not postable" rules in one place instead of re-deriving them in each importer. Each importer then calls this helper for every posting line and relies on refuseWhenErrors to reject the file.

The test LinesOnGeneralOrUnknownAccountsRefuseTheWholeFile covers each importer. In the AR case the fixture's listing heading says only "Receivables". The AR importer probably recognises the report by its full title, so I change it to "Accounts Receivable Listing". That way the file is probably parsed far enough to reach the account check rather than being turned away earlier for some other reason. The test should pin down the exact refusal message for the offending line and show that the whole file is refused.